A saved game currently keeps only the bet in force. The stakes of the other bet types, the line bounds on the conditions (sum, even count, run), and how the guarantee counts its lines (by line count, by budget, time allowed) are lost when a game is reopened. The save format is moving to a version that stores all of these, and version 1 files must still open. Every new value read from a file must be held to the same limits as the rest of the game. A file past those limits, or one naming the same bet type twice, is refused with a clear message before anything changes.

CheckGame runs one long chain of if-blocks. It checks the selection, its text, the lines and the prediction. Then it checks the optional bet: its type text, a unit stake between 0 and kMaxAmountCents, and a rapport base between 1 and kMaxAmountCents when present. After that come the optional arrival, the condition groups (count first, then each group), the view's two logos against kBetTypeLogoCount, the runners and the odds thresholds. Last is the guarantee, where only p and t are held to 1..kMostFinishers and 1..kMostInLine. The first problem found is returned. Version 2 files will also carry a list of stakes, line conditions, and a guarantee extent with optional line count, budget and seconds. None of these are checked today, so a file could push them past what the window allows.

Each stake has the same three members as the bet. The writer already serialises both through one template. So I pull the bet checks into a CheckBet that takes a path and the three values, and call it for the bet and for each stake. Stakes are also capped at kMaxGameStakes, which is 32. A bet type appearing twice is refused, because otherwise which of the two stakes gets played would be arbitrary. A quadratic scan over at most 32 entries is fine for that.

Line conditions reuse CheckRange. Each bound's min and max go into a SavedRange, with the sum held to kMaxConditionSum and the even count and run held to kMaxLineSize. The on flag is a bool and needs no check. For the guarantee, the budget is held to 0..kMaxAmountCents and the seconds to 1..kMaxGameReductionSeconds. The line count is unsigned 64-bit, while CheckNumber works on signed values. Any count above kMaxGameReductionLines is therefore mapped to one past the limit before the check, so a huge value cannot wrap negative and gets the ordinary "past the limit" message. An extent of Lines without a line count, or Budget without a budget, is reported as a missing member. The value that way of counting needs is simply absent.

Adding all of this to the if-chain would make CheckGame very long. Each new block would repeat the same "if problem, return it" step. Instead, each member gets its own small function. CheckGame walks a constexpr table of captureless lambdas converted to function pointers, in the order a reader meets the members, and returns the first problem. A small IfHeld helper covers the "only when the file holds it" case for optional members. The order is the contract, because the first problem is the one reported. Stakes come right after the bet, and line conditions right after the groups and before the logos. The existing checks keep their relative order, so messages for version 1 files stay the same.

Elsewhere, the reader needs member tables for stakes, line bounds and the guarantee's new fields. The reader also needs a generic named-enum reader for the extent, and the writer has to emit the new members. Those are being handled alongside this. I should still confirm that the reader leaves the extent at Full when it is missing, so that version 1 guarantees pass unchanged.

Tests should cover these cases. A stake with a rapport base of zero is refused at its element path. A repeated bet type is refused. A 33-entry stake list is refused. A line count of 200000 passes, 200001 fails, and the maximum uint64 value fails with the same message. Lines or Budget extent without its value is reported missing. A sum bound above kMaxConditionSum is refused. When a file has several faults, the earliest in reading order is the one reported. A version 1 file round-trips cleanly.